The measurement grid form has no clipboard or undo support. Users who keep their steps in a spreadsheet must retype every row, and a mistaken edit cannot be taken back. I want Ctrl+V to paste tab-separated rows into the grid after a confirmation, and Ctrl+C to copy the selected lines (or the current one). I also want Ctrl+Z and Ctrl+Y to undo and redo grid edits. The same actions belong in the grid's right-click menu.

Right now MeasurementGridDialog holds the logic, the widgets and an EditableTableModel, and GridKey handles the grid's own keys. Nothing in it records edit history or reaches the clipboard. I'll give the dialog a QUndoStack it owns and expose it as UndoStack(). Each grid edit goes on it as a command that holds the table before and after and restores one or the other through MeasurementGridLogic::RestoreTable, then repaints. The edit is already applied when it is pushed, so the first redo has to be skipped. Copy and paste become public PasteRows and CopyRows so a benchmark can drive them directly. They are also QActions on the grid, shown through ActionsContextMenu alongside undo and redo. The undo and redo actions follow canUndoChanged and canRedoChanged. The grid has to allow extended selection so several lines can be copied, and the line clicked last stays the current one.

There are some edge cases. Only clipboard text that contains a tab, or that spans lines after trimming, counts as rows. A plain single value should probably keep its normal cell paste. An open cell editor is committed before the paste. A private EditingKey and EntryColumn probably catch Ctrl+Y and the other shortcuts in the entry fields as well. For tests, I'll check that pasting 120 rows into an empty grid gives UsedLineCount of 120, and that one undo brings the table back. The benchmark covers this with the confirmation answered by the sink.